AlertView and ActionSheet each keep their own copy of the same modal-overlay logic. Each one creates a dimmed window at alert level and shows the view in it. Each keeps a static list of what is showing so the view stays alive while it is up. Each dismisses immediately or after a short delay that blocks touches, and each can be reset in tests. The two copies differ only in the view type, so a fix made to one can easily miss the other. Both should share one implementation of that behaviour, and what delegates, visibleAlerts and test resets observe should stay the same.

Today AlertView keeps a file-local `shown()` vector of `Overlay` structs. Each struct pairs a shared AlertView with the Window that holds it, because the list owns the view rather than the window. `show()` makes a Window and sets `Window::kLevelAlert` and a 0.4-alpha black background. It assigns `window_`, calls `rebuild()`, adds the view as a subview, unhides the window and pushes the pair onto the list. `dismissWithClickedButtonIndex` finds the pair, erases it and builds a `finish` closure. That closure hides the window, removes the view from its superview and calls `alertViewDidDismissWithButtonIndex`. When the dismiss is animated, the window's user interaction is turned off first and a non-repeating Timer on the main run loop runs `finish` after `kDismissDuration`. `resetForTesting` drains the list, hides every window, detaches every view and clears `visible_`. ActionSheet's `showInView` and dismiss path are the same code with the type changed.

The problem is pure duplication of a small lifecycle, and that lifecycle has details that are easy to get wrong. The timer has to capture the view and the window so both outlive the list entry. The window has to stop taking touches at once. The completion must run after the view is detached. I want one owner of that lifecycle that both controls use.

A common base class for the two views is one option, but it would add an inheritance layer just to share bookkeeping that has nothing to do with drawing. Instead I'll add a small registry type that each file holds as its own function-local static. Keeping one instance per file means `visibleAlerts()` still lists only alerts and never action sheets. Its present operation takes the view plus a callback that receives the new window. That callback is how each control sets `window_` and calls `rebuild()` before the view goes in, since rebuild probably sizes things against the window. The helper has to keep the old order: window configured, callback, subview added, window unhidden, entry recorded. Its dismiss operation takes the view, the animated flag, the duration and a completion. AlertView passes `kDismissDuration` and a completion that only notifies the delegate; hiding and detaching move into the helper. A views accessor returns base View pointers, so `visibleAlerts()` static-casts them back to AlertView. A reset that takes a per-view callback lets AlertView clear its private `visible_` without the helper knowing the type.

On edge cases, dismissing a view that is not in the registry used to yield a null window, and `finish` guarded against that. The helper must tolerate a missing entry the same way and still run the completion. The will-dismiss delegate call and `visible_ = false` stay in AlertView before the hand-off. Reset has to move the list out before it hides anything, as the old code did, so a callback cannot re-enter a list that is being walked. Delegate ordering around present also stays put: `willPresentAlertView` before and `didPresentAlertView` after.

ActionSheet gets the same treatment, and both files include the new header. While I'm in these files, clang-format reflows the long constructor initializer, the `addTarget` call and the cancel-index condition. Those are layout-only changes.

Tests should pin down several things. After `show()`, `visibleAlerts()` contains the alert and its window is visible at alert level. A non-animated dismiss removes it at once and fires did-dismiss with the right index. An animated dismiss disables interaction immediately, keeps the view alive, and fires did-dismiss only after the timer. `resetForTesting` empties the list and leaves `visible_` false, so a later `show()` works. Equivalent checks for ActionSheet should run against its own separate registry.